The issue file dialog breaks on files whose names use letters outside Western code page 1252, such as Cyrillic, Polish or Japanese. Viewing, running or unzipping such a file, or copying it into a folder with such a name, should work under the file's real name. Nothing should be written under the "?"-mangled name, and a separate folder that really has that mangled name must stay untouched. Paths shown or handed on should use "/" separators. A folder path too long for its label should shorten in the middle and keep its end visible, with the full path in the tooltip.

Today the selection form's tests build the expected path of a file in the issue folder as the folder, a backslash, then the name. The folder label's text is expected to be the issue path exactly, the same as its tooltip. This reflects a design where path text is handled as Windows-style, code page 1252 text. Judging by the old facade test, a 1252 byte such as 0xFC in typed path text gets converted to the UTF-8 letter it stands for before lookup. That conversion is probably also why names outside 1252 cannot survive: somewhere on the way a name like Привет.TXT gets squeezed into 1252, which turns every such letter into "?". The file then can't be found, or, worse, a different file whose name really is the question-mark version gets picked up or overwritten.

The fix I want is to treat path text as UTF-8 from end to end. Resolving a path still folds only a-z case and accepts backslashes, but it leaves every other byte as it is. Text handed on to the viewer, the desktop opener and the extractor uses "/" and the disk's own spelling, so the form's expected paths change from a backslash join to a "/" join. I prefer this to a smarter 1252 round trip because no single-byte code page covers both Łódź and 東京. Any conversion step reintroduces the loss, so the honest answer is to stop converting. The one place 1252 still matters is older settings files. Values there that are not valid UTF-8 should probably be read as 1252 and converted once, while new values get written as UTF-8.

The label needs a separate look. Once the shown path is the real on-disk path under a temporary root, it can be longer than the label, and the test can't insist on exact equality any more. I'll let the label elide in the middle and keep the full path in the tooltip. The test then accepts either the full path, or text that contains the ellipsis character and still ends with "/DISKS/Issue12". That last part is what a reader needs in order to tell issues apart.

The edge cases are mostly about collisions and mixed scripts. A picked destination folder named "Picked Архив" must receive the copies. A sibling folder named "Picked ?????", which is what 1252 would make of it, must keep its single pre-existing file unchanged and gain nothing. An archive named with Polish letters must open the extract dialog under its own path. A text file with a Cyrillic name must go to the desktop opener, also under its own path. The directory passed to SetDirectory is typed in upper case with backslashes ("DISKS\ISSUE13"), so case folding and separator handling still have to find "Issue13".

Other parts have to follow. The zip extractor and the unzip tool must take destination and archive paths from the command line as given, so a "DEST Łódź" folder gets filled and no "DEST ?ód?" appears. Settings saving has to write UTF-8. The facade tests that expected the old 1252 conversion change to expect that a lone 0xFC names a different file. These changes probably touch several helpers I still need to go through one by one.

The new form test should pin the exact lists passed to the viewer after selecting all, in listed order: Łódź.ZIP, then Привет.TXT, each joined with "/". It should pin the order and text of the extract dialog title and the open event, and the "2 files copied" message. It should check the contents of both copies in the picked folder. Finally, it should check that the squeezed folder still holds exactly one entry with its original contents.